When maxima are found and indexed but never refined, building cells from them produces cells anchored at the image's top-left corner instead of where the maxima actually are. Their saved refined positions are still unset, so the cells come out wrong and the resampled cell data is garbage. Unrefined maxima should span the cell at the positions where they were found, just as refined ones use their refined positions.

Today the cell corners are taken from each maximum's saved, refined position. For a maximum that was only found and indexed, that saved position has never been written and reads as (0, 0). Every corner therefore collapses onto the image origin, and `fill_cells` samples the wrong region. The same fault probably hits `local_distance`, which gives 0 for unrefined neighbours. So I want one rule in both places: use the refined position once it has been saved, and otherwise the position where the maximum was found. Patching only `make_cells` would leave the two disagreeing. I still need to check how "never saved" is detected, so that a maximum genuinely refined to the origin is not mistaken for an unrefined one.

The test sets up four maxima at (10,10), (10,20), (20,10) and (20,20), with indices (0,0), (1,0), (0,1) and (1,1), in mode 1. `make_cells` should return one cell, and its corner 1 should be (10, 20). After `fill_cells` on a bilinear image, the first sample should equal the function at corner 1. Sample 31 of the first column should lie 31/32 of the way towards corner 2, at (20, 10). The tolerance is 1e-5 because the image holds floats.